The insertion test suite has a large case that checks handler insertion into a form's control and WithEvents routines and into a transactional class's Property Get and Let, comparing whole module texts. That ground is probably covered by broader runs, so the case mostly adds upkeep: any small template change means editing a long expected text here as well. I want this overlapping case gone, with the suite still guarding the same behaviour and the other insertion tests left as they are.

The case in question, PropertyAccessorsMtsAndEventRoutines, builds a form frmMain with a WithEvents mAccount field, a cmdGo control and two event routines. It also builds a class CTx with MTSTransactionMode set to "2" and a Property Get and Let for Value. It inserts handlers into all four routines and checks the form lines from 7 onward word for word, finds the Errorlog call for mAccount_Changed, compares the whole CTx text and expects StatusOf to read "OK / OK" for both accessors. So it pins down the event routine naming, the MTS exit and error blocks with mctxObject.SetComplete and SetAbort, and the Err.Raise source text that carries "(Get)" or "(Let)" plus Erl.

These are real behaviours, but the test restates them as long literal module texts. That is the brittle part: a cosmetic change to a template means rewriting this expected text, on top of whatever the broader runs already record. The same cleanup is going through other suites too, where cases whose ground is covered by golden or property runs are being dropped. I could trim the case to a few substring checks, but that would leave a weaker second copy of coverage that lives elsewhere. Dropping it whole is cleaner, as long as the coverage really is there.

That condition is what I still need to confirm before I rely on it. The MTS variant is the easiest to lose: I need some other run that inserts into a class with a transaction mode set, so that SetComplete and SetAbort appear. I also need accessors that share one name, so that the Get and Let source names must differ, and a WithEvents event routine besides a control event. If any of these only appears in this test, I will keep a small focused check for it here rather than lose it.

Within this file nothing else should need to change. The surrounding tests stay, including the terminate-routine case and the marked top-block case that follows. I should still check that helpers such as StatusOf and the Insert overload taking a property kind are used elsewhere, so they don't end up as unused code or draw warnings. No new test is needed. The test that matters is whichever broader run carries the MTS accessor and event-routine cases.